Adding a material or a pen set with a name too long for the attribute record currently succeeds, but the stored name is silently cut short. The user then ends up with a name they never typed, and it may collide with another one. Such names should be rejected with a clear error that states the byte limit, and nothing should be created.

Today the Records constructor copies the name into the attribute buffer at kAttributeNameOffset. It clamps the length to kAttributeNameBytes - 1 so there is room for a terminator, which means any longer name is quietly truncated. Both addMaterial and addPens build Records from the raw name, so both paths are affected. I want to validate the name up front instead. I'll add a small helper that accepts a name whose size is strictly less than kAttributeNameBytes and otherwise sets error to "the name is longer than N bytes", where N is kAttributeNameBytes - 1. Both add functions call it right after parsing the colour, before the colour error check and before anything is created. Once the name is known to fit, the constructor can copy name.size() bytes without clamping. That relies on every caller checking first, so I need to make sure no other code path builds Records with an unchecked name. Rejecting is better than truncating because truncation can make two different names look the same.

Tests should cover three cases. A name of exactly kAttributeNameBytes - 1 bytes is accepted and stored whole. A name one byte longer fails with the message and creates nothing. When both the name and the colour are bad, the name error is the one reported.